On the season-select timeline, the year labels under the ticks can run into each other. With a long history, the last decade tick sits only a few seasons before the final season (say 2020 next to 2024), and the two labels overlap into an unreadable smudge. Any year label that would collide with the one after it should be left out. The final season's label must always be shown, and every tick mark should still be drawn.

Right now draw() walks seasonLayout::ticks once. For each tick it draws the tick line, builds the year string, measures it with futuraMedium16 and centres it under the tick. No label knows where its neighbour is, so labels close together simply overlap. This shows up most between the last decade tick and the last season, and also when the first season lands close to the next decade. I want the decision about which labels to show to be a pure function in seasonLayout, labelsShown. It takes the label centres and widths in tick order plus a gap, so I can unit-test it without a font. It walks from the right. The last label is always shown. Each earlier label is shown only if its right edge plus the gap is at or before the left edge of the most recent label shown. Walking from the right keeps the final season, which matters more than the decade before it.

To feed that function, draw() first has to collect the texts, centres and widths. Then a second loop draws every tick line but only the labels marked shown. I'll add kLabelGap = 4 to the header. The test should cover labels spaced widely enough, 2020 dropped next to 2024, a too-close first label dropped, a single label, and an empty list.